When there is no display, the program plays a token demo (three presses of a ten-spin run) and drops tamvek-demo.png into whatever folder it was started from. The message then just says that no display was found and gives a path, so people do not know why no window appeared or how to see the real one. The demo should be a real game built from one of the samples shipped beside the program. Its picture should land beside the program, or in the temporary folder if that cannot be written. The message should explain what happened and how to see the window. Qt's own dialogs should appear in German, with a clear warning when the translations are missing.

Today `main` checks `hasDisplay`. If there is none, it prints "no display found; playing a short demo off screen", forces the offscreen platform and later calls `playDemo`. That function types "10" into the count box and clicks Start three times, straight through the form model. The picture is saved to the relative name "tamvek-demo.png", so it lands in the current working directory, which could be the user's home or a source folder. The final line prints only the absolute path of the file. Nothing explains that a window was wanted, or what to run to see it.

I want the demo to be an actual game, and the scripted-actions machinery already exists for that. So rather than growing `playDemo` with more hand-written clicks, I make the demo a script. A helper in the script library builds the action text from the samples folder next to the executable, and `main` feeds it through the same `ScriptPlayer` path that `--script` uses. This means one stream pointer, `actions`, which is the user's script, the demo stream, or null. The recorder is then created whenever `actions` is set, not only for `--script`, so the demo answers its questions from the script the same way a user script does. The `istringstream` lives in `main`'s scope so it outlives the player run. Error reporting can no longer use `(*script)->shownName()` unconditionally. I compute a `shownName` that falls back to "the demo", so a broken demo still reports a name and line number. `playDemo` goes away.

For the picture I add a small function that uses `QCoreApplication::applicationDirPath()` when that folder exists and is writable, and `QDir::tempPath()` otherwise. An explicit `--screenshot` is unaffected: it keeps its exact path, prints just that path and returns 0. In demo mode I print a fuller explanation instead. It says whether "the script" or "a demo game" was played off screen and where the picture is. It also gives a concrete `xvfb-run -a <program> --screenshot window.png` command built from `applicationFilePath()`, plus the alternative of starting from a desktop session. The early "no display found" line goes away, because the closing message now carries that information. One edge case: a user script given with no display still plays and still produces the demo picture. Only the wording and the picture's folder change.

Separately, right after the `QApplication` is built, I try to load Qt's German translations through a helper in the Qt UI layer, so file and print dialogs match the German form. If they are not installed, I warn on stderr and name the package (qt6-translations-l10n). The program keeps running with English dialogs rather than failing. I also touch up the header comment to mention that `--print-to` may produce numbered variants of the PDF name.

Other pieces move with this. The script library needs the demo builder, and the demo probably uses the new "enter" action in `ScriptPlayer`, which presses the button a box stands for. The samples folder has to be installed or copied beside the binary in the build folder. The file also needs `<QDir>` and `<sstream>`.

Tests should check three things. The demo script plays without error against the shipped samples and leaves a game in progress. The picture path falls back to the temporary folder when the program folder is not writable. An explicit `--screenshot` still prints only its own path. The "enter" behaviour is already covered by its own `ScriptPlayer` test, including that Enter on a disabled button does nothing.